The direct control console is hard to use for commissioning. The terminal output can't be cleared or saved. After Set, nothing confirms whether the controller actually took the drive parameters. The controller's parameters can't be backed up to a file, compared against a file, or restored from one. The twelve function key commands are lost when the window closes. Holding down a function key or Enter sends the same command over and over.

Wanted: a transcript that can be cleared and saved, a parameter backup with compare, restore and read-back marks after Set, function keys kept per port, and one command per key press.

Today the console header declares the basic handlers: zustandLesen, parameterLaden, parameterSetzen and eepromSichern. When a command line is sent, the terminal is written by hand: the cursor is moved to the end, the command and the reply are inserted, and the view is scrolled. No other code owns that text, so Clear and Save have nothing to attach to. parameterLaden returns void, so no caller can tell whether all four replies came back. The key preview calls funktionstaste and clicks cmdSend for every key event. Auto-repeat events count too, so a held F-key fires the command many times a second.

The new features need enough code that I put them in a separate source file, frmDirektCommissioning.cpp. I add the controls in code beside the designed ones rather than redesigning the .ui form. The header grows a private block of helpers for that file: setUpCommissioning, plus the functions that add buttons, parameter tools and read-back marks. It also gets functions for backup, compare and restore, and for the function key texts and defaults. The constructor calls setUpCommissioning after the designed connections, and done() calls keepFunctionKeys so the boxes are stored when the window closes. A Transcript object takes over the terminal writes, so befehlszeileSenden just reports what was sent and what was received. parameterLaden returns bool (true when all four replies arrived), so restore and compare can tell a full read from a partial one. The LeseSperre guard moves out of the anonymous namespace into its own header, because the new file needs the same one-read-at-a-time flag. For the auto-repeat problem, I still consume repeated F-key and Enter events but don't act on them. Letting them through would hand them to other widgets.

Several things must be replaceable in tests. The save and open file dialogs become public FileChooser members, with defaults from saveFileChooser and openFileChooser. Showing the comparison becomes a std::function, which is set to exec() the dialog in setUpCommissioning. Tests can then answer the dialogs with a path and inspect the comparison table without a modal loop. The header needs forward declarations for Transcript, ParameterColumn and ParameterCompareDialog, and includes for DriveParameters, FunctionKeyStore, FileChooser, functional and optional.

Edge cases to handle:
- The window can close while waiting for a reply, so the handlers re-check the QPointer to the form.
- The backup buttons read from the controller, so they must be disabled during other reads.
- m_keysPort records which port the function key boxes belong to, so a port change doesn't save one port's keys under another.
- A filename typed without an extension gets the suffix the dialog offered.
- Parameter boxes with invalid values must block restore and Set.
- Read-back marks must be cleared before a new Set, so stale ticks don't mislead.

Tests run against the in-process controller. They should pin down:
- The transcript contents and the saved file.
- Ticks and crosses after Set, read back with GSP, GAC, GCC and GPC.
- Backup, restore and compare round trips through a temporary folder.
- The no-response message when the controller is silent.
- Box bounds.
- Function keys surviving close and reopen per port, and Reset restoring the defaults.
- A held F-key sending exactly one command.